Several places print an adapter's hardware address, and each has its own hand-written formatting code: upper case with colons, lower case with colons, and lower case with dashes. This copying should go, leaving one shared way to turn a MAC into text. Every log line, saved file and command output must keep exactly the form it shows today.

Today there are four separate formatters. A `macToText` uses swprintf with `%02X` and colons. A `macText` in the plan printer uses `%02x` with colons. Another `macText` in the service loop uses `%02x` with dashes. The matching code has a `byte` helper and spells out six `%02x-` fields in two logWide calls. They differ only in separator and case, so I'll write one function next to AdapterConfig that takes the bytes, a separator and an upper flag. Lower case is the default, because most callers want it. A small digit table indexed by nibble does the work, which avoids swprintf and its fixed buffer.

Each caller passes what it printed before. `macToText` passes colon and upper. The plan JSON and text output pass colon. The service loop passes dashes via `appeared.data()`. The logWide calls switch to `%ls`. The `<cwchar>` include in the service file probably isn't needed any more, but that needs a look. A test should pin all three forms exactly, including bytes below 0x10, which need a leading zero, and 0xFF.